When a hex file named on the command line is damaged, the warning about it appears before the main window and log window are shown. It should stand over the visible main window, with the log and its trace of the file beside it, so the user sees where the warning belongs.

In RunProgram the file given at start is opened with OpenHexFile before the main window and log window are shown, placed beside each other, raised and activated. So any message box that opening raises comes up with no visible parent window, and the log window is not yet visible either. The fix is to reorder: show the window and the log, place them, raise and activate, and only then open the file. I am pulling that sequence into its own function, ShowWindows, taking the window, the log and the optional file, so a test can drive exactly what startup does instead of copying the order.

To test this, the fake desktop needs a way to observe state while a box is up. A std::function hook, WhileShown, is run inside ShowMessage after the request is recorded and before any answer is returned. A test can hide the main window, write a truncated hex file, set the hook to note whether both windows are visible, call ShowWindows, and check that exactly one message appears and that both windows were visible while it was up.